ASCII-only case folding is written out by hand in several places: the Postgres backend's key lowering, the connection-string fuzz checks, and a case-insensitive name comparison. The copies could drift apart. There should be one shared ASCII lowering helper that all of them use, with behaviour unchanged.

Today the Postgres backend has a file-local Lowered that copies a string_view and maps 'A'–'Z' to lowercase, leaving every other byte alone. The constructor uses it to fold each setting key before checking it against LibpqKeywords. The fuzz target has an identical AsciiLower. The Qt-side LessIgnoringCase has a per-character lambda doing the same thing. There are three copies of one rule. If one of them changed, say to a locale-aware tolower, keys that Find treats as equal could stop matching what the backend accepts. I am putting a whole-string AsciiLowered and a per-char AsciiLower in data/ascii_text.h. I am not using std::tolower because it depends on locale and gives undefined behaviour for negative chars.

The backend only needs the new include, its Lowered removed, and the call site changed. Behaviour has to stay byte-for-byte the same, and non-ASCII bytes must pass through untouched. A unit test for the header should cover the letters at both ends of the range, the characters just outside it ('@', '['), already-lowercase input, the empty string, and high-bit bytes.